Converted meetings carry no global object id. A calendar item whose invite has attendees and a UID ("u" in its metadata) becomes an appointment in the PST, but Outlook cannot tell that it is the same meeting as later updates, cancellations or replies, because it matches them through that id. The meeting's UID should yield its global object id and clean global object id. An Outlook id given as hex should be kept as it is, and any other UID should be wrapped as "vCal-Uid" data. Plain appointments and empty UIDs should get no id.

Today MeetingOfInvite reads the organizer, attendees, isOrg and the owner's response status from the first invite, and PutMeeting writes them as named properties. It ignores the invite's "u" field completely, so no PSETID_Meeting property is set on the item. The fix has several parts. I add a uid member to MeetingFields and fill it from the trimmed "u" text. I add a GlobalObjectIdFromUid helper beside OneOffEntryId and SmtpSearchKey. I add the PidLidGlobalObjectId (0x0003) and PidLidCleanGlobalObjectId (0x0023) LIDs. I add a "GlobalObjectId" setter in the store's setter table. PutMeeting then calls that setter only when the id it derives is non-empty.

The conversion follows [MS-OXCICAL]. A UID that is already an Outlook global object id in hex should come back byte for byte, so that a meeting first created in Outlook keeps its identity. Any other UID gets wrapped as "vCal-Uid" data. I could always wrap, which is simpler, but that would break matching for meetings that came from Outlook to begin with. The setter derives the clean id itself by zeroing bytes 16 to 19, the instance date, so callers pass only one value. It rejects values that are not binary, as the other typed setters reject wrong types.

The hex check needs care. A string that looks like hex is not enough. If the size field inside it does not match the length of the data that follows, I treat the whole string as a third-party UID and wrap it. An empty UID yields an empty binary, and PutMeeting then writes nothing. A plain appointment without attendees never reaches PutMeeting, so it gets no id even when it has a UID. I probably also want a real UID in the existing MeetingReadBack fixture, so that the new properties go through every reader.

The tests should fix the exact bytes against the worked examples in [MS-ASEMAIL] 4.3. That means one third-party UID in braces and one Outlook hex id that has to come back unchanged. Beyond that, a hex id one byte short should land in the "vCal-Uid" form, which I can check by looking for that marker at its fixed offset, and an empty UID should give an empty result. At the conversion level, a meeting with a UID should carry the global object id equal to the helper's output. It should also carry a clean id equal to it, because the wrapped form has no instance date. A plain appointment with a UID should carry no global object id at all.